If an ini file's path turns out to be a folder or a named pipe, the ini file should act as if the file were missing. Reads should return their defaults, and a write should be refused with the usual ini error. It must not hang waiting on the pipe or fail partway through reading.

ReadFileBytes opens the path with std::ifstream. If that fails, it uses errno, falling back to ENOENT. It then drains the stream through istreambuf_iterator and reports EIO if the stream goes bad. A named pipe with no writer blocks that open forever. A folder may open and then fail during the read, so the caller gets a read error rather than an open error. I am replacing this with a non-blocking ::open followed by fstat on that same descriptor. Anything that is not S_ISREG gets EFOpenError with "La ruta indicada no es un archivo." I check the opened descriptor instead of stat-ing the path first, so the check applies to exactly what was opened and a pipe never gets a blocking open. The read loop retries on EINTR and reads in 64 KiB blocks.

The ReadFileBytes test covers a folder, a fifo and /dev/null, plus a file of about 200000 bytes so the read spans several blocks. The ini test asserts that a folder and a fifo read as "d", the default, and that WriteString throws EIniFileException. TIniFile probably reads through ReadFileBytes and treats an open error as a missing file, but I still need to check that. I also need to confirm that its write path refuses a fifo with an error instead of blocking on it.